When someone runs the program by hand at a terminal, nothing shows what it is doing. Long table copies look like a hang. The run should show which task and step is under way and how many rows have been copied. A scheduled, unattended run should stay silent.

Today TVessentariaTask builds each task through its factory in PreparaTask and runs it in EseguiTask. The only trace of either is the note written into the task table at the end. Nothing reaches a watcher while a task runs. I want a progress observer that the driver holds as a plain pointer. It is not owned and may be null, because the entry point creates one only when standard error is a terminal. The driver tells it when a task starts, and when the task ends in PreparaTask's failure path or at the end of EseguiTask. It also hands the observer to the task it created, so TTask and then each copy step can report steps and rows. I prefer this to the task finding a global, because it keeps silent runs free of any output.

The class therefore needs a forward declaration, a setter and the member. Every call site must check for null. The entry point must release the observer after the driver that points to it. Tests should check three things. A null observer changes nothing. Start and end are each reported once per task, on both failure paths. Rows are reported every 256 rows and once at the close.